While an update downloads, the progress window gets a message for almost every report the engine makes. The engine reports every few kilobytes, so the window thread is flooded with repaints that change nothing visible: the same percentage and the same file name. The window should hear of a report only when the bar or the file name would actually change. It should also be told no more often than a short fixed interval. A change held back should still reach the window with the next report once that interval has passed.

Today ReportProgress stores the latest file name, done and total under the mutex. It then posts WM_UPDATE_PROGRESS whenever no message is already waiting. That caps the queue at one message, but the window still wakes for nearly every engine report, even when ProgressPercent gives the same value and the file name is unchanged. The fix is to remember what the window was last told and when. A post happens only if the percentage or file name differs and kProgressIntervalMs have elapsed since the last post. The first report always goes through.

Pacing needs time, and reading a global tick inside the state would make the tests unreliable. So UpdateRunState takes a platform::Clock reference, with the system clock as the default. The state must not be copied while it holds that reference, so I delete copy. I compare ticks with platform::TicksSince so that a wrap of the counter does no harm. There is a subtle case: TakeProgress may hand the window newer data than the message announced. That is why TakeProgress also updates the remembered percentage and file name to what it returns. Without that, the next report would look "changed" and cause a needless repaint. A report that is held back gets no timer of its own. It rides on the next report after the interval, which is fine because the engine reports at least once a second. The update flow has to pass the engine's clock where one is configured, and the existing tests must construct the state with their ManualClock and advance it before reports.

The test should cover these cases: an identical percentage posts nothing; a change within the interval is held; one millisecond short of the interval still holds; reaching the interval delivers the held 75 %; a file-name change alone posts; a repeat after that is silent.